The updater's HTTP GET is being moved onto the process's shared HTTP client, and now returns the body as a string of bytes rather than a byte vector. The updater must still parse the release feed and check a downloaded package's minisign signature over exactly the bytes received, and must keep building and working after that switch.

Right now read_feed takes a std::vector<std::uint8_t> and hands its begin and end iterators to nlohmann::json::parse. Updater::download passes *body straight to verify_minisign. Both depend on http_get returning a vector. Its declaration now returns Result<std::string>, and VerifiedPackage stores and returns a std::string, so these call sites no longer fit the type. For read_feed the fix is easy: take a const std::string& and keep parsing with begin and end, which nlohmann handles for chars. For the signature check I would rather not copy the package into a vector just to call verify_minisign. Instead I build a std::span<const std::uint8_t> over body->data() with body->size() through reinterpret_cast, which is allowed for viewing chars as unsigned bytes. That needs the span header. I assume verify_minisign takes something a span converts to; I still need to check its signature. The span only lives while *body is alive, which covers the call.

Where the body moves into VerifiedPackage also needs a look, since it should now move a string. A test should pin down three things. A correctly signed package verifies byte for byte, including bytes at 0x80 and above, which a signed char could mishandle. A changed byte is refused. A feed that is not an object is still reported as "the release feed is not a JSON object".